When a session is started with the menu enabled in its config, the in-game menus never appear during normal live play; they show up only when a replay is running. The menus, and the option changes made through them, should be available in live play instead of replays.

In `Application::run`, the branch for live play attaches the renderer and sets `targets` with both input and camera, but never fills `rules.menus`. The `else if (replay)` branch installs `rules.openSession` to restart the level and then, when `session->config.menu` is set, builds `rules.menus` from `playMenus` with a callback that calls `applyOptions` on the window, renderer, host and sound. So the menu setup sits in the wrong branch. Replays get menus meant for play, and live play gets none.

I move that block into the live-play branch, right after the window-open callback that sets the targets. I keep it conditional on `config.menu` and do not hoist it above both branches, because a replay should probably not offer the play menus at all. The block has to run before `session` is moved into `RunFlow`, and it does. Its callback captures `window`, `renderer`, `host` and `sound` by reference, the same as before, so those objects still need to outlive the flow.

A test should check three cases. With the menu flag on in live play, `rules.menus` is set and choosing options reaches `applyOptions`. In replay mode, no menus are installed. With the flag off, no menus are installed in either mode.